The window tests press buttons by calling the click handlers directly, such as BitBtn3Click on the main window or BitBtn4Click on the login dialog. That skips the widget entirely. If a button is renamed, missing, disabled or hidden, or its clicked signal is never connected to the handler, the tests still pass while the real button does nothing. The tests should press buttons the way a user does: find the button widget on the window by its object name and click it. A test must fail when that widget is missing or its wiring is broken.

Today the main-window tests call Tform1's BitBtn1Click, BitBtn3Click, BitBtn7Click and BitBtn8Click as plain methods. The login runner lambdas do the same with Tdl's BitBtn3Click and BitBtn4Click. The maintenance, console, transfer, rights and backup tests follow the same pattern with BitBtnNClick and SpeedButtonNClick. Each call runs the handler's logic, but nothing checks that a widget with that object name exists, or that pressing it reaches the handler. A broken signal-slot connection would go unnoticed, and so would a button whose objectName no longer matches.

I want one shared helper in the test support code, a click taking a widget and an object name. It finds the child by name and presses it through the widget, so the click goes through the real signal path. It also has to fail the test loudly when no such child exists, rather than crash or silently do nothing. I could write findChild<QAbstractButton*> plus click() at every call site, but that repeats the lookup and the failure message across many test files. I will put it in a header under support, next to fake_dialogs.h and test_env.h, and each test file includes it. Some of the other test files may already get the include another way, and that still needs a check. The login runner lambdas receive a Tdl&, and the login tests get a pointer from openDialog(), so the helper should take a reference and the pointer is dereferenced at the call. Every handler-call site across these test files moves to the helper.

There are edge cases. A button may be disabled, or the window may not be shown; in several tests the window is never show()n. Clicking through the widget respects the disabled state, which is exactly what I want to catch. It means the buttons must be enabled at the moment the test clicks them, so I need to look at each window's initial enabled state.

The assertions stay as they are, because the observable effects are the point: openCount(), the dialog texts such as "帐套升级成功！", the database counts, and isVisible() after BitBtn7. If any test starts failing after the switch, that reveals a real wiring fault rather than a test problem. The helper itself should be covered by a case that names a missing button and expects a failure.